When the tray application quits while MCP clients still have many requests queued on the socket, the quit does not end promptly. Queued requests keep being carried out alongside the application's own final writes. If another writer is holding the task file at that moment, the quit waits for that file on behalf of work no client is still waiting on. I want a quit to start none of the requests still queued, and not to wait for any file because of them. Every request that was already answered must still be in the task file afterwards.

Today `runApplication` starts the `MCPSocketServerThread` and then hands control to `runDesktopApplication`. The only quit hook there is the `aboutToQuit` handler, which calls `desktop.prepareToQuit()` to flush unsaved notes and throttled writes. The socket server is left alone until `runDesktopApplication` returns and the server goes out of scope. Its only stop path, `stop()`, writes to the stop counter and then joins the thread. So while the application makes its last writes, the connection handlers are still pulling requests that peers queued. An `add_task` that wants the task file blocks on another writer's lock, and the quit inherits that wait.

The fix is to separate "tell the server to stop" from "wait for it". I will split `stop()` into `requestStop()`, which only does the EINTR-retrying write of one to `stopFd_`, and `stop()`, which calls `requestStop()` and then joins. `runDesktopApplication` gets an optional `std::function<void()> onQuit` that defaults to empty, so other callers keep their behaviour. The `aboutToQuit` handler calls it before `prepareToQuit()`. `runApplication` passes a lambda that calls `socketServer.requestStop()`. The header comment should say that `requestStop` is meant to be called from the thread that started the server. That holds here, because `aboutToQuit` fires on the main thread that ran `start()`.

One option the code itself suggests is to call `stop()` from the quit handler. I reject it because `stop()` joins, so it would block on exactly the handler that sits on the file lock. Another option is to wait until the server's destructor runs. I reject that too, because by then the queued work has already competed with `prepareToQuit()`. Only signalling, without joining, lets the final writes go ahead unobstructed. How the handler that is mid-request gives up its write while it still waits for the file depends on `MCPSocketConnections::closeAll` and the handler loop. That still needs a careful look. My comment in `runApplication` should describe only what the server promises.

On edge cases: when the server never started, `thread_.joinable()` is false and `requestStop()` does nothing. Calling `requestStop()` and later `stop()` writes to the counter twice. That should be harmless, since the counter is far from full, but it is worth confirming that the server thread treats any non-zero value as stop.

The test should model real clients. First it starts the application and waits for the listening message. One `--mcp` run adds eight titled tasks, and their answers must be in `tasks.json`. Next it takes a `FileUpdateLock` on the task file and starts eight forwarders. Each forwarder gets a batch of 200 `add_task` lines. Once each forwarder's stdin has been taken, the test kills it with SIGTERM, which matches a session ending. Then it sends SIGTERM to the application and waits a generous time. It releases the lock only after that wait, so that a broken application still ends and the test does not hang. The test asserts that the application exited within the wait, with status 0, and that the file holds exactly the answered titles and none of the queued ones.

Supporting this needs a `tasksFile()` accessor, helpers that build an `add_task` JSON-RPC line and read the titles out of the task file, and a `waitUntilPipeTaken` helper. I also need to add includes for nlohmann::json, `FileUpdateLock`, and the standard containers.